The diagnostics window can check, repair and speed-test a USB stick, but it cannot tell whether a stick really holds the gigabytes it claims. Fake-capacity sticks quietly lose files once they fill up. I want a "Capacità" check that writes test files over the free space, reads them back, then removes them. It should ask first, with an estimated duration, and warn when the stick already holds files. It must be stoppable with "Annulla" and when the app quits. The outcomes of the capacity check, verify, repair and speed test should also be recorded in each stick's history.

Right now `verificaORipara` and `SpeedTestUSBAction::perform` each run their job on a worker through QtConcurrent, await it, add the report rows and call `termina()`. Progress reaches the manager through `versoIlManager`, which queues a `registraPercentuale` call behind a QPointer guard, so a late percentage after the check ends or the manager goes away does no harm. None of these checks leaves a trace per stick, and nothing checks whether the capacity is real.

For the history I call `StoricoChiavette::shared().registra` with an identity and an event. That write syncs to disk, so I wrap it in a small coroutine, `annota`, that runs it on a worker and awaits it. The window does not freeze, and `termina()` still comes after the record is written. The identity has to be read before the job runs, because a repair remounts the stick. So the worker reads `leggiIdentitaChiavetta(drive)` first and returns it paired with the result. I unpack the pair by hand and not with structured bindings, because GCC 12 mishandles those inside coroutines. Every await is a point where the manager may vanish, so after `annota` I check `diag` again before `termina()`. Verify and repair record `riuscito = bool(esito)`. The speed test records write and read speeds only when the measurement succeeds. On failure it shows the error and ends without a history entry.

The capacity check reuses the same pattern. I generalise the queued-invoke code into a `sulManager` helper, which lets one progress callback send both a percentage (the fraction times 100) and a detail line. The manager then needs `registraDettaglio`, `setAnnulla`, `annulla`, a `dettaglioChanged` signal, and `termina()` resetting both. The manager should ignore details that arrive while idle, and `annulla()` should take the callback out before calling it, because the check may end inside that call. A `capacita` operation and its description are also needed, plus a mapping to `Avvio::verificaCapacita`. The admission rule differs from other checks. Filling the stick would slow a running copy and break a sync to it, so its list of blocking commitments adds `operazione`. When that is the blocker, the window says in words to wait for the panel's operation. Another check or an erase refuses it silently, as the other checks already do.

The flow runs as follows. A preparation step on a worker returns the identity and a `PreparazioneCapacita`. An error there becomes an error row and ends the check. When `libero >= spazioMinimoCapacita` I ask through the AlertPresenter. The question shows the free space and an estimated duration from the speeds just measured, with each speed floored at 0.1 so I never divide by zero. It is styled as a warning when the stick already holds files. Only button 0 starts the check, and a missing presenter counts as a refusal. With less free space I skip the question and let the check report the problem itself. Stopping uses a shared atomic flag. "Annulla" sets it, and so does `aboutToQuit`, through a connection I drop once the worker returns. The worker removes its files before it exits.

When the run ends I always write the log line with `registra(rigaRegistroCapacita(...))`, even if the manager is gone. I add rows only if `diag` still exists. I write to the history only when the run reached `Fine::completata`, because a cancelled run proves nothing about the stick. The view needs a fourth tab, a slightly taller window and room for the detail line and the "Annulla" button.

Tests should cover these points. A running operation blocks the check and shows the message. Declining the question ends it with "Verifica annullata prima di cominciare." and writes nothing. A cancelled run writes no history entry, and a completed one records lost and usable space. Progress arriving after `termina()` is ignored. The repair records the identity read before the remount.